Links in the generated directory listing leave an asterisk in a file name unescaped. A name such as "a*" should link as "/a%2A", so that following the link reliably reaches that file. Brackets, braces and apostrophes should still appear literally, as they do now.

The listing currently builds each link by percent-encoding a fixed set of characters in the file name. The existing test row "brackets, braces, star and apostrophe stay" shows the star being passed through literally alongside the brackets, braces and apostrophe. Other reserved or risky characters are already encoded: '#', '?', '%', the backslash and '"'. The star is probably the odd one out because a tool that follows or reuses the link may read a literal '*' as a wildcard. So I add '*' to the set of characters that get encoded. I use uppercase hex ("%2A") to match the existing "%5C", "%3F" and "%22". The other characters in that row should keep their current treatment.

The test needs reshaping. I split the old combined row. One new row pins "a*" to "/a%2A" on its own. The remaining row, "Peter's a[1]{y}.txt", still shows the brackets, braces and apostrophe coming through unchanged. The "/" prefix and the other rows, such as "%20" becoming "%2520", should keep their current expectations.